The step-pacing code that drives the configuration read and write sequences depends directly on Qt. It holds a pointer to the progress form, takes QString messages and pumps the Qt event loop itself. Because of this, the read and write logic cannot be built or tested without the Qt progress window. Pacing should work with plain std::string messages and should know nothing about the UI, so the sequences become UI-independent.

At present Sequence_pacing keeps a pointer called progress to the progress form. It forwards open, step, say, complete and close to that form when the pointer is non-null. process_messages calls QCoreApplication::processEvents unconditionally, and step and say take const QString&. So every caller, Configuration_read and Configuration_write included, has to wrap its const char* messages in QString::fromUtf8. The pacing file also includes tform_progress.h and QCoreApplication. I want the Qt coupling pushed behind an abstraction: pacing holds a display pointer and forwards calls to it, including process_messages. A Progress_display adapter wraps Form_progress, and TForm_main builds one on the stack next to each pacing, as the test fixture does. I don't want pacing to keep calling processEvents directly, because then it would still need Qt.

Messages become std::string, so the literals in the read and write code can be passed as they are. They contain Polish UTF-8 text, and the adapter probably has to convert with fromUtf8 so they still display correctly. Each call still checks for a null display, and with a null display nothing happens, no longer even event processing. I should check that no caller relied on processEvents running without a form. Tests should confirm that steps still counts every step and that messages arrive intact through the display.